Enumerating processes and their modules can go wrong when processes start and exit during the enumeration. A process may vanish between being listed and being inspected. Listing processes, listing a process's modules, or opening a process that has just ended should never crash or misbehave. It should degrade gracefully, because real systems churn processes constantly.

The existing tests cover a process that has already ended: listing its modules comes back empty and openProcess fails. They do not cover the race where a pid appears in listProcesses and the process exits before listModules or openProcess reaches it. The code probably assumes a pid it just saw is still valid. It may then fail on a handle or on a snapshot of a dead process instead of returning an empty or failed result. The platform layer probably has to treat that disappearance as a normal outcome everywhere it touches a pid. That needs a look in the listing and module code.

To pin this down, I want a test that repeatedly creates churn rather than a single deterministic case, since the race window is narrow. Each of 20 rounds installs nothing new. It starts flash.exe with "exit 0" so the process dies almost immediately, walks every listed process's modules, then queries and opens the short-lived pid. The only assertion is that nothing crashes, so the test ends with SUCCEED.